The cipher key dialog builds its own OK/Cancel/Help row and separator line by hand, copying what several other dialogs also do separately. The copies can drift apart; the activities dialog's row, for example, lacks the centring stretches the others have. The cipher key dialog should use one shared way of building this footer, keeping its look and its own OK handling.

Right now the TCipherKeyDialog constructor makes a sunken horizontal QFrame, three buttons from MakeDialogButton, and a QHBoxLayout with stretches on both sides. OK is the default button and is wired to TCipherKeyDialog::Ok rather than accept, probably because Ok checks the key before it closes the dialog. Cancel rejects, and Help opens helpContext_. The address input, line input and activities dialogs carry nearly the same block, so I am moving it into dialog_buttons as a row builder and a separator builder. The row builder takes an optional OK callback and falls back to QDialog::accept when none is given. For this dialog I pass a lambda that calls Ok(), so its own OK path keeps working. The separator helper makes the same sunken HLine the dialog makes today.

One difference: the shared row leaves out Help when the help context is 0, while this dialog has always shown it. I need to check that every caller passes a non-zero helpContext_. Once the buttons come from the helper, QPushButton is probably unused here and its include can go, but I should confirm nothing else in the file uses it. A test should check that OK is the default button and runs Ok() instead of accepting straight away, that Cancel rejects, and that Help is shown when the context is non-zero.